A series attached to a custom horizontal or vertical axis loses that link when it is saved and reloaded. The stored properties keep which axis kind the series uses, but not which of the chart's custom axes it is. Series with custom axes should write that choice and read it back to the same custom axis. The test case is a series on the chart's second custom horizontal axis.

Right now TChartSeries::DefineProperties writes the data sources and the point data, but nothing about FCustomHorizAxis or FCustomVertAxis. After a reload a series that had a custom axis comes back without one. An axis is an object, so I can't store it directly. Its place among the chart's custom axes is a stable key, and TChartAxis::Index() already gives that place. The axis tool is getting the same treatment with "AxisID", its place in the chart's full Axes() list. For series I keep to the custom list, because SetCustomHorizAxis and SetCustomVertAxis only take custom axes. I write "CustomHorizAxis" and "CustomVertAxis" only when that axis is set, so ordinary series output doesn't change. Both share one small lambda that takes a horizontal flag.

On reading, the series has to be in a chart already, and the index must be at least 0 and below CustomAxes()->Count(). Otherwise I ignore the value instead of failing. I parse with TeeTextInt and a default of -1. A test should put a series on the second of two custom axes and expect "CustomHorizAxis=1" with no vertical entry. A fresh series in the same chart should read that text back and resolve to the same axis through both CustomHorizAxis and GetHorizAxis.